Users want to see where the time goes when the command-line tool loads or converts a rig. The tool should be able to print a per-stage table of wall-clock seconds on standard error, covering loading, reading, parsing, the mesh steps and writing. Turning timing on must change nothing else: the normal output, the written files, and the list and count of console messages stay exactly as they are without it.

Today ConsoleMessages walks the console entries from index first, joins partial entries into whole messages, strips line-end characters, and returns all of them. The importer is about to report each stage it times on the info channel as "Timing: import STAGE SECONDS". If I change nothing here, those lines would appear among the messages the CLI prints and counts, and that breaks the promise that enabling timings alters nothing else. So I am moving the joining into an anonymous-namespace JoinedMessages. ConsoleMessages then erases every info message that starts with the timing prefix. Matching on both Info kind and the prefix keeps a warning or error that happens to begin with "Timing: " in place.

For the CLI table I add StageTimings(operation). It rescans the joined messages from index 0, keeps the timing lines whose text starts with "Timing: " plus the operation name and a space, and splits at the last space. Everything before that space is the stage name, so names with spaces such as "release the text" survive. The seconds come from strtod. If the last space sits inside the prefix, the line has no stage and I skip it. I parse the console output instead of handing the clock back through the API because the translators already speak only through the console. A test should check that --timings leaves stdout and the converted file byte-identical, that "Timing" never reaches stdout, and that the stage names appear on stderr.